After a PDF is saved, the notice at the bottom of the window only says "PDF saved." It gives no quick way to open the new file or find it on disk, so people have to search for it themselves. The notice should offer "Open" and "Show in folder" buttons that act on the file just written. Someone should be able to reach those buttons from the keyboard without a long Tab walk. The notice should not vanish while the pointer or the focus is on it. When it goes, the focus should return to where it was.

Today NoticeArea holds a single QPushButton, action_, and a single std::function, run_. The showNotice overload takes exactly one Action and is used for the Undo offer. dropAction removes that one button. The hideTimer_ runs for the time it was given, whatever the person is doing. That is fine for Undo, but a saved-file notice needs two buttons, Open and Show in folder. I'll generalise the overload to take a std::vector<Action>, capped at a small fixed MaxActions of 2. The buttons and their runs live in parallel std::arrays, so the widgets are made once and hidden when unused. I won't build buttons on each show. The accessor becomes actionButtons(), returning the array in order. The Undo caller in the main window changes to pass a one-element list. A new showSaved there builds both actions from QUrl::fromLocalFile, so odd characters in the name survive.

Two buttons that vanish after four seconds are hard to use by keyboard or pointer. So the notice needs to be held while it is entered or focused. enterEvent and leaveEvent track the pointer, and the existing eventFilter can watch focus on the buttons. held() combines the two. release() restarts the timer with the stored shownMs_ once both have left, so the full time runs again rather than the remainder. The buttons should sit right after the focused control in the Tab order. I'll keep a QPointer focusBefore_ so dismiss() can hand focus back if the focused widget still exists. Hiding a focused button would otherwise leave focus nowhere.

Elsewhere, ReportEditor takes a NoticeLine instead of a bare function. actionScreenFor also gains the showSaved path, and both paths are gated on the screen being visible. Tests should pin down several things. There should be two visible buttons for a save and one for Undo, with the rest hidden. Each button should run its own action and hide the notice. Hovering or focusing should keep the notice past ShownMs, and leaving should restart the timer. Focus should return after a button is clicked. dropAction should hide every button while the text stays.